Only `add` refuses to work on a safe that did not open completely, such as one with a damaged index or a foreign version. Rename, delete and password change still go ahead and write the safe back from the part that did load, which loses the rest for good. Every command that changes the safe should refuse in that case. Reading commands should keep working.

Right now `runAdd` is the only guard. It checks `run.shell.errorShown()`, reports `clitext::NotLoadedCleanly` and fails. Rename, delete and passwd pass through `runOnOpenSafe` with no such check, yet each one rewrites the safe. Passwd rewrites all of it under the new password, so the unread rows are gone afterwards. Keying the check on whether the shell has shown an error is also fragile: it ties a data decision to a display side effect. I want the check to rest on the session's own state. `refuseIfReadOnly(run.session)` appears to be the right gate, and it probably reports its own message. I still need to confirm two things: that the session is marked read-only for both a damaged index and a foreign version, and what that message says. If it covers both, `NotLoadedCleanly` is no longer used and can go.

I'll put one gate in `runOnOpenSafe`, right after the open and before `numbersInRange`. It applies only to Add, Rename, Delete and Passwd, so listing and extracting still work on a partial safe. Putting it before the number check means a number that is only out of range because rows are missing still gets the real reason, not a bad-usage error. Tests should check three things. First, each of the four commands on a partially loaded safe exits Failed and leaves the file byte-for-byte unchanged. Second, reading commands still succeed on that safe. Third, an out-of-range number on such a safe produces the refusal, not BadUsage.